Several forms (TVtMasF, TVtOrdaF, TVtSysF) each repeat the same palette code to paint a window colour onto themselves and some child frames. This duplication is error-prone and drifts easily. The forms should apply the window colour through one shared helper, with no change in behaviour.

Today TVtMasF::setWindowColor and TVtOrdaF::setWindowColor each loop over a hand-built list of the form and TInpSgFm1. They static_cast each one to QWidget*, copy its palette, set QPalette::Window, and write it back. TVtSysF does the same inline for itself alone. The logic is the same three statements every time, and the casts exist only so the braced list deduces one type. I'm moving that loop into WidgetRoutines as SetWindowColor, taking a std::initializer_list<QWidget*> and the colour. With a declared parameter type, the call sites can simply pass {this, TInpSgFm1} and the casts go away. The header only needs a forward declaration of QColor and <initializer_list>. The source includes <QPalette>.

What each form does after the palette update stays as it is. TVtMasF still refreshes the department frame when the editor is activated, and TVtSysF still forwards the colour to TFormChFm1. A test should check that every listed widget's Window role equals the given colour afterwards, that other palette roles are untouched, and that a single-element list works.